After a test attempt finishes, the app busy-spins for a second, calling the message pump in a tight loop until the tick counter has advanced. This burns CPU, and tests cannot skip the wait. The app should keep windows repainting during the pause while sleeping between pump calls, and a test clock should be able to advance the time.

Right now finishAttempt waits out its one-second pause by calling letPendingMessagesRun repeatedly until app().clock().tickMs() has advanced by 1000. The comment says the pause goes in 10 ms steps, but nothing sleeps between calls, so the loop just spins. On SystemClock it burns a core. With a fake clock whose tick never advances on its own, it would never end. I'll give Clock a virtual pause(ms) and implement it in SystemClock as QThread::msleep, clamped at zero so a negative value doesn't wrap around to a huge unsigned sleep. A test clock can then just move its counter forward.

I'm putting the loop in a free function, waitWithWindowsAlive, rather than leaving it inline. That way it measures from the clock's own tick. It pumps messages first, returns once the remaining time is zero or less, and otherwise pauses for the smaller of the time left and 10 ms. Every Clock subclass now has to implement pause. A test should check that a fake clock's pause calls add up to exactly the requested ms, and that a wait of zero pumps once and returns.